The pilot client object does far too much. It finds and reads every own-aircraft dataref, tracks COM frequencies, station names and transponder ident, and handles every incoming server packet, all on top of owning the windows, dialogs and session. Because of this the class is hard to read and hard to test, and any change to radios or packet handling touches the whole object. The work should be split so that own-aircraft sampling, radio state and packet handling each sit in their own part. Accessors used elsewhere should keep their names, and behaviour should stay as it is.

Today PilotClient::findDataRefs looks up about thirty datarefs into refs_. Those cover position, attitude, transponder, COM frequencies, the audio panel, the barometer, autopilot, gear, lights, engines, flaps, speed brake and the window size, and it also finds the ident command. The multiplayer hooks build an OwnAircraft by hand from own_, call the member updateLightsWord and call the member sampleOwnPosition. Packet polling, text-message routing by radio and the ident timeout in onFlightLoop all live as PilotClient members too, reaching straight into activeCom_, identActive_, session_ and stationList_. The client owns too many concerns, and they share private state with no seams between them.

My plan is to move that state into three owned members. The sampler, sampler_, takes the own-aircraft datarefs, the position sample, the lights word, pressure altitude and the autopilot queries. The radios, radios_, take the COM frequencies, station names, the active COM, ident and its timeout. The packet dispatcher, packets_, takes processPackets and the on*Packet handlers. PilotClient keeps its public accessors, but they become inline forwarders: isAutopilotOn, describeAutopilotModes, sampleOwnPosition, updateLightsWord, pressureAltitude, engineCount, activeCom, comFrequency, comStationName and isIdentActive. That way callers in the windows and dialogs need no edits. I prefer this to handing PilotClient to the moved code as a friend or back-pointer. The dispatcher instead gets references to the session, prefs, multiplayer manager, station list, radios and poll timer, plus a hooks struct for the few things only the client can do.

In connectHooks that means wiring radios_.hooks, with printDebug and leaveVoiceRoom, and packets_.hooks. The packet hooks are printDebug, print to the CDU, show, disconnect, fileFlightPlan, a flight-plan-changed hook that refills the dialog, joinVoiceRoom and configPath. joinVoiceRoom has to keep doing what the old code did: call voiceControl_.joinRoom with the session's VID, password and callsign, then set inVoiceRoom_. The multiplayer ownAircraft, updateLightsWord and sampleOwnPosition hooks should go to the sampler directly. In start, both sampler_ and radios_ find their own datarefs. The window width and height are only needed once, so I read them through local DataRef objects and don't keep them in a shared table. sendPositionReport now reads the sampler's state and asks radios_ whether ident is active. onFlightLoop calls radios_.endIdentIfDue in place of its inline timer check. That check also clears the 0x10 bit of panelStatusFlags, so the new method has to keep doing that, and I should confirm it does.

A few helpers that the dispatcher and chat code need must stay on PilotClient, so they move into this file. These are sendComText, show, leaveVoiceRoom, sendP2pRequest, sendP2pReply and openChatWindow, which is why this file now includes chat_hooks.h and text_helpers.h. sendComText keeps its order. It trims the text, ignores it if empty, and runs it as a dot command if it starts with '.'. Otherwise it sends only when the session is connected and registered, printing "not online or not verified!" if not, and labels the echo COM1 or COM2 from radios_.activeCom(). sendP2pRequest still does nothing for modes below 2, and the reply only appends the extra field when the mode is above 1.

One edge case is the end of processPackets. It used to call disconnect() directly when the session dropped, and now it goes through hooks.disconnect guarded by a null check. If that hook is ever left unwired, a lost connection would silently not tear down, so the wiring in connectHooks matters. A second edge case is that openChatWindow cascades new windows by 15 pixels from the last one, starting at 20/748. That behaviour should stay intact.

Tests should pin down a few things. Text on a frequency that no radio listens to must produce nothing. Text on the active COM versus the other COM must be coloured differently. The ident flag must clear at its deadline. The dispatcher must call the disconnect hook once the session is no longer connected. The forwarding accessors must return the same values the sampler and radios hold.